The benchmarks each carry their own copy of the same synthetic record generator: seeded band-limited noise under a rise-hold-decay envelope. The copies differ only in sample type. A new synthesis benchmark needs the same kind of record with a different envelope. One shared generator is wanted, so the copies cannot drift apart and every benchmark keeps using reproducible input.

Today this benchmark's `record()` builds its input inside a static lambda. It seeds `std::mt19937_64` with 20240611, low-pass filters normal noise with `dLow += 0.3 * (noise - dLow)`, and multiplies by an envelope. The envelope rises linearly over 5 s, holds to 120 s, then decays exponentially with a 30 s constant. The oscillator-bench file has the same loop, except it stores doubles and skips the float cast. The new synthesis benchmark wants a 3/25/5 envelope at dt 0.01 in float. That would make a third copy, so I'm moving the generator into a shared header as a template, `noiseRecord<T>(samples, dt, rise, holdEnd, decay)`.

The template parameter covers the float/double split, and the three envelope times become arguments instead of constants. The seed and filter coefficient stay fixed inside, so existing benchmarks keep producing identical samples. Computation should stay in double with only the final store cast to T, so the float output doesn't change. Here the `<random>` include goes away and the bench header comes in. `<cmath>` probably still has other users, which needs a check. A quick check that the float and double outputs match the old loops sample for sample would pin down that the move changed nothing.